A data packet written from a dataset is the raw SQLite image of its in-memory database. After records are deleted, edited, or the dataset is emptied, that image can still hold free pages and leftover bytes of records that are gone. Text of a deleted record can then be read straight out of a saved packet, and the packet stays larger than one written afresh with the same records. A packet should hold its live records and nothing else, on any SQLite build. The dataset must keep working normally after a packet has been written.

Today `serialize()` hands out whatever `sqlite3_serialize` returns for "main". It takes the no-copy pointer when it can and otherwise makes a copy. It is const and does no cleanup. `updateRow`, `deleteRow` and `deleteAll` change the table in place. SQLite frees pages onto its freelist, and unless secure_delete is on it leaves the old cell bytes where they were. A store made by `load()` takes in an image from outside, which may already carry the same leftovers. So any packet written after a delete or an edit can contain bytes of records the user removed.

The obvious fixes are to turn on `PRAGMA secure_delete` or run a plain `VACUUM` before serializing. secure_delete zeroes content but does not shrink the file, so the packet would stay as large as before. It also depends on a per-build default I would rather not rely on. Plain VACUUM may renumber rowids. The mirror (`m_natural`, the column storage, the prefix orders) is indexed by rowid, so I would have to rebuild all of it. VACUUM INTO keeps rowids and writes a clean copy with no free pages. I can write it into a named memdb database ("file:/…?vfs=memdb", with a counter so names never collide). I keep my own connection to that name open so the copy outlives VACUUM INTO's connection. Then I serialize it and deserialize it into a fresh private connection with FREEONCLOSE and RESIZEABLE, as every store's own is. That lets me swap the connection and keep the mirror as it is.

VACUUM INTO attaches its target. `configure()` probably sets `SQLITE_LIMIT_ATTACHED` to 0 for filter safety, so I raise it to 1 around the exec and put it back to 0 afterwards. `openConnection` also needs `SQLITE_OPEN_URI` so the URI form is accepted. After the swap, `configure()` and `prepareStatements()` must run on the new handle. If either throws, I restore the old handle and the four prepared statements (`m_insert`, `m_update`, `m_delete`, `m_setPos`) and close the fresh one. Only on success do I drop the cached filters, because their statements belong to the old connection, then finalize the old statements and `sqlite3_close_v2` the old database. Error messages go through the existing "data packet cannot be written" wording.

To avoid a full rebuild on every write, I track a dirty bit, `m_compact`. It starts true, goes false in update, delete and deleteAll, and also after `load()`, since an outside image may not be clean. It becomes true again only after a successful compact. `serialize()` therefore loses its const, and the header declaration has to follow. Appends alone leave it clean. Inserts probably leave no stale bytes, and this keeps the common path cheap.

Edge cases: a failed open of the copy must still close the handle and report a message. A null handle means out of memory. A failed deserialize must close `fresh`. Failure at any point must leave the store usable on its old connection. Losing the filter cache is acceptable, since filters are recomputed on demand.

The test should cover four routes to stale data: deleting one by one, editing to longer text so SQLite moves the record and then deleting, emptying and adding a few, and loading a packet and then deleting. In each case it should check that no "GONE" marker appears in the packet. The packet size should be within a page-ish margin of a freshly built dataset with the same records. After writing, edit and delete should still hit the right records, which shows the swapped connection and the rowid mirror agree.